The Help menu mostly leads nowhere. "Quillbox Online Help" hands the local manual to the desktop as a file link, so it fails without a browser. Nearly every other item, and the link in the About box, opens a page on a vendor site that is no longer there. Help should open the bundled manual in the program's own window. Items that have matching content, such as the FAQ, should go straight to their section. Links to a web site should appear only when the build names a project page. Links inside the manual should stay in the window, and links out of it should go to the desktop.

Today the Help menu is built inline in BuildMenus. The first item calls ShowManual, which turns ManualPath into a file URL and passes it to platform::OpenUrl. The other items go through AddHelpItem, which calls mnu_onLineHLPClick, which calls ShowHomePage. That builds a navigation URL from VendorSite with a page and an opt tag, and adds a version for opt 3. The Development Services submenu builds its URLs the same way, and the About box's Label1 shows VendorSite::HomePage. None of those destinations exist, and even the manual depends on a desktop browser being available. The existing test only records the URLs each item hands to the opener, so it confirms that the program opens addresses that lead nowhere.

I plan to show the manual in a window the program owns, built around a QTextBrowser. ShowManual takes an optional section id, creates the window the first time it is asked for, keeps it in manualWindow_, and exposes it through ManualWindow() so tests can reach it. I could keep using OpenUrl and add a fragment to the file URL, but that keeps the browser dependency and gives me no way to check that the section was actually reached. The FAQ item should then open the manual at its FAQ section instead of a web page. The menu construction moves into BuildHelpMenu, and SetTag is added next to TagOf, because tags are still set from outside the inline code.

For the vendor items, I will not point them at some other address. They become links to the project's page, gated on whether the build names one through platform::ProjectHomePage. When it is empty, those items, the Development Services submenu and the About label are hidden. ShowHome stays as the single place that opens that page. VendorSite disappears from Main and about, and so do ShowHomePage, mnu_onLineHLPClick and ASPPHPCF1Click.

There are some edge cases to handle. A section id that the manual lacks would leave the window silently at the top, so the test checks each fragment against the manual's text and also checks that the view actually scrolled. Clicking a link inside the manual must keep the fragment in the window, while an external link goes to the desktop opener, so anchorClicked needs handling rather than the browser's default behaviour. If the manual file is missing, the window should say so plainly and name the path, instead of showing nothing.

Several other places need updating. The header gets forward declarations, the new member and the changed ShowManual signature. The keyboard test that pressed F1 and expected a file URL now has to expect a visible manual window and close it afterwards. The screenshot tool can grab the window at the FAQ section alongside the help menu.

The rewritten help test should trigger every visible Help item except About, plus Label1Click, and pin several things. A window is shown, its source is ManualPath, and any fragment is an id present in the manual and scrolled to. With no project page, the visible items are exactly "Quillbox Online Help", "Frequently Asked Questions" and "About", the Development Services submenu and Label1 are hidden, and nothing reaches the URL opener. After that, an external link reaches the opener, an internal fragment link changes only the window's fragment, and ShowSection on a nonexistent path produces the "The manual was not found at …" text.